Importing another workbook while an optimisation window is open leaves that window half on the old prices. The chart still shows the last run's cloud with the old bounds, and the results table still lists the old assets. Nothing tells the user that the next run will use the new data. Separately, ticking or clearing the short-sales or long-only frontier options after a run does not change the finished chart. After an import, every part of the window should reflect the new prices, with a visible note that a run will use them. Frontier changes should redraw the last run's final picture.

Today `WorkbookReplaced` only drops `FSimulatedOptima` and calls `RefreshExactOptimum`, so just the "Exact optimum" tab follows the import. The renderer keeps the last run's picture, and the run state keeps the old chart bounds. `listview_Results` keeps the old rows. `ParametersChanged` is only an inline call to `RefreshExactOptimum`. The frontiers are drawn once, at the end of `btn_StartDrawingClick`, directly onto whatever the renderer shows. So a later change to `FDrawShortSalesFrontier` or `FDrawLongOnlyFrontier` has nothing to redraw from.

For the import, the window should look as it does when it first opens. `FormShow` already does that inside a try block: it loads the Markowitz bounds, draws the basic features, shows the bitmap and repaints. I'll move that sequence into a private `DrawEmptyChart`, which first clears the picture and repaints. That way, if the bounds throw, the old cloud does not survive underneath. `FormShow` keeps its error box. `WorkbookReplaced` swallows the exception instead, because an import is not the moment to pop a box about bounds. Start already reports the reason when the user tries to run. The import also empties the results table and sets a line on `lbl_Status` saying new prices were loaded. The next Start clears that line.

To redraw frontiers after a run, I need the picture the run ended with, taken before any frontier is drawn on it. I could recompute the whole chart, but that means rerunning or storing the cloud. Keeping the renderer's shown picture is simpler. So at the end of a completed run I store `FRenderer.ShownPicture()` in a member, together with the exact frontier at that moment, and call a `ShowFinalPicture` that restores it and draws the requested frontiers. The long-only frontier I draw must be the run's own. `FExactFrontier` follows the current parameters, so if the risk-free rate changes later, a fresh one would not match the cloud. `ParametersChanged` then refreshes the exact optimum and redraws only when no run is going, a final picture exists, and the requested frontiers differ from the ones shown. That avoids repainting on every unrelated parameter edit.

The Stop click needs care. Its nested handler runs while the starting click is still inside `FeasibleArea_Markowitz_DrawingSequence`, and the run's final redraw replaces whatever it draws. It must not capture a final picture. It keeps its old short-sales drawing and returns, and the starting click does the capture afterwards. The stored picture must be dropped whenever it stops fitting the image: on resize (where the renderer is cleared already), at the start of a run, and on import. `ParametersChanged` then redraws nothing until the next run. The run's frontier is reset on import as well.

Comparisons have the same mismatch problem. A run made at one risk-free rate should not be compared with the exact optimum at another. So `TSimulatedOptima` will also carry the run's `FRiskFreeRate` and `FDaysPerYear`, and `ExactOptimumSentences` will take `FParams` to tell the two cases apart. That signature change needs checking at its definition. The SVG export will now go through the renderer (`FRenderer.PictureSvg`) instead of the free function, which probably lets frontier overlays reach the file. The `PictureSvg.h` include then goes.

Tests should cover these behaviours. After an import, the run state's chart bounds should equal a fresh `LoadImageBasicParameters_Markowitz` on the new group, the picture should not be null, the results table should be empty, and the status line should be set. Changing the rate after a run should give the "last run used…" message until the rate is back. Toggling a frontier checkbox after a run should add or remove its pixels without a new run.